Starting a recording or taking a snapshot with a folder made only of path separators, such as "/" or "\\", is accepted today as if it named a real folder. Both calls should refuse such input with -1, just as they already refuse an empty folder.

Today StartRecord rejects only an empty std::string, and Snapshot rejects only a null pointer or an empty string. A folder made entirely of slashes and backslashes gets past both checks. It then reaches FormatSaveFileName, and in StartRecord also Utf8ToAnsi. It probably becomes a drive-root or odd double-separator path instead of a real folder. Both entry points need the same rule, so I am putting one predicate next to FormatSaveFileName. It is true only when the pointer is non-null and some character is not '\\' or '/'. It uses strspn over those two characters. Each caller checks it early, before any name formatting or conversion.

I am keeping FormatSaveFileName itself unchanged. The callers already own the -1 early return, and the check reads plainly in the guard. Edge cases: a null pointer matters only for Snapshot, since c_str() is never null. "C:" and "/a" still pass. Tests should show that "", "/", "\\" and mixed runs like "\\/\\" are rejected by both calls, and that ordinary folders still work.